When several controllers answer to the same NAD, the controller column shows only a bare error. It gives no hint of which addresses answered. The user should see the NAD and the answering addresses under the error's text, so the conflicting devices can be found and fixed.

Today LinkFailed on the tree model takes only the link's error Code and passes it to SetErrorFromComm, which sets TorviStatus from StatusOfErrorCode. The hint is then the error table's text and nothing else. A shared NAD needs that text too, now "Several controllers answer to this NAD" at -36, plus a second line listing where the answers came from. I give LinkFailed an optional Reason that defaults to an empty QString, so existing callers compile unchanged. It stores the reason in a new TorviReason field, which ComputeNodeDisplay appends under the text while the status is negative. I could fold the addresses into TorviHint directly, but ComputeNodeDisplay rewrites that hint, so the reason needs its own field, like BackupReason does.

The reason must not outlive its error. SetErrorFromComm, ResetNode and ControllerFailed all clear it, and LinkFailed sets it after SetErrorFromComm has cleared it. The workflow side builds the line "NAD n answers from a, b and c" from the communicator's answering addresses. It has to handle a single address, where there is no "and", and an empty list. Tests should pin down the new table entry and its code, that -37 has no text, the two-line hint, that the reason vanishes after another error, and that ResetNode empties it.